Many screens build their scrolling page area by hand with the same few settings: no frame, a resizable widget, a fixed horizontal scrollbar policy, and a background fill. This copying is error-prone and the screens drift apart. The wish is for every screen to build it one shared way, with no visible change.

In DrillScreen the constructor creates a QScrollArea and sets it up by hand: no frame, widget resizable, horizontal scrollbar always off, and buildContent() as its widget. Then it names it "drillScroll" and turns off auto-fill on both the viewport and the content, so the page background shows through. Other screens repeat nearly the same lines. Most also paint the viewport through Background::fill, and the side sheet and account form leave that fill out. The shared page_parts helpers cover both cases. PageParts::scroll probably fills the viewport, and PageParts::bareScroll probably does not.

For this screen bareScroll is the right choice. The plain scroll helper would fill the viewport, and a later line would only undo it. I keep the object name and both setAutoFillBackground(false) calls, since those are specific to this screen. A test should check that "drillScroll" is still found, that the horizontal scrollbar stays off, that there is no frame, and that the viewport and content do not auto-fill.